Writing a workbook, whether a new one or a sheet added to an existing file, does not make sure anything reaches the disk. The new bytes are written beside the workbook and renamed over it, and success is reported at once. After a power loss or crash, the workbook can be left empty or cut short, or the old one can come back after the user was told it was saved. The workbook should take its name only once its bytes are on the disk, and be reported written only once that name is on the disk too. A flush that fails should be reported as a failed save.

Today `writeSheet` writes the package to a temporary file in the workbook's folder. When the target exists, it copies the target's permissions onto that file, then calls `std::filesystem::rename` and returns `{true, {}}` if the rename gives no error. Nothing forces the temporary file's contents to the disk before the rename, and nothing forces the folder entry after it. The system may keep the rename while the data blocks are still in cache, or lose the rename itself. So a workbook the user was told is saved can come back empty, partial, or as the old version.

The order is what matters. First flush the temporary file, while the old workbook is still untouched under its name. Then rename. Then flush the folder so the new name holds. Only then report success. Other writers in the platform layer probably want the same sequence, so I put it in a shared `vb::PutInPlace(temporary, target, rename)` and do not inline `fsync` calls into `writeSheet`. The rename stays in `writeSheet` as a callback, because it relies on `fsPath` and on turning the Windows error code into an errno condition before `vb::SystemErrorText`. The callback returns an empty string on success or the reason text on failure. `PutInPlace` returns a result that tests false on failure and carries a `reason`. `writeSheet` builds its usual message, "无法保存工作簿“%1”：%2。", from that reason.

The failure paths behave differently, and cleanup has to follow that. If the file's flush fails, the old workbook must stay exactly as it was and the temporary file must not be left behind. If the folder's flush fails, the rename has already happened. The new workbook sits under its name and cannot be discarded like a temporary. Removing it would be wrong, so the save is reported as failed while the file stays. That is why `writeSheet` moves from `discard(...)` to `failed(...)` here. I still need to check that `PutInPlace` removes the temporary when the file flush or the rename fails, and that `failed` deletes nothing.

A real disk cannot be made to fail on demand, so the flush needs a seam. That is `vb::detail::flushToDisk`, a replaceable function taking a descriptor and a flag for whether it stands for a folder. It returns -1 with `errno` set on failure. The test swaps in a watcher and restores the previous function with a scope guard.

The test, `replacedOnlyOnceOnTheDisk`, runs both for a new workbook and for a sheet added to `makeThreeSheetWorkbook`'s file. For each, it covers no failure, the first flush failing, and the second failing. The watcher resolves each descriptor through `/proc/self/fd`, so the test only runs on Linux and skips elsewhere. It also records the workbook's bytes at each call. The first flush must be a file, not a folder, in the workbook's canonical folder, not the workbook itself, and taken while the workbook still holds its old bytes. If that flush fails with EIO, there is exactly one call. The error reads "无法保存工作簿“%1”：输入/输出错误。" with the native path. The workbook is unchanged, and the folder holds only the original file, or nothing for a new workbook.

Otherwise there are exactly two calls. The second is the folder itself, taken when the workbook already holds its new bytes. The folder then holds only the workbook. When that second flush fails, the same error is reported but the new workbook still opens and passes `checkExportLayout`. When nothing fails, `result.ok` holds. The directory listing includes hidden entries, so a stray temporary file cannot hide from it.